The end-to-end desktop harness can only run one game on one screen. It owns a single X server, and every screenshot, keypress and window lookup goes to this process's DISPLAY. We need to test two machines talking to each other: two game instances, each on its own screen, under the same window manager. The harness should also let a test pass the game command-line arguments, wait for a given line in its output, wait for it to exit and read the exit code, and kill it outright to simulate a power cut, so connection loss between peers can be tested.

Today TDesktop::Start does everything in one go. It launches Xvfb with -displayfd, reads the display number, sets DISPLAY, starts a private sound server with a silent sink, and then starts the window manager. The static helpers act on whatever DISPLAY is, so there is no way to address a second screen. TGame only takes a folder and extra environment variables. It offers Output() and Running(), but nothing to wait on a pattern, get an exit code, or kill the process.

I'll move the Xvfb launch into a private StartX and keep Start as is around it. A new StartScreen calls StartX, gives itself a runtime directory of its own, and runs the window manager, but leaves the process DISPLAY and the sound server belonging to the first desktop. To point the helpers at the second screen I'll add TOnScreen, an RAII guard that sets a file-scope target display and restores the previous one when it goes away. Scopes can then nest, and the first desktop stays the default. The other approach would be to change DISPLAY process-wide, but that would leak into games started later and into this process's own Qt connection. Screenshots of the other server go over a separate xcb connection, which assumes a 24-bit screen arriving as 32 bits per pixel. RequestClose stays on the process's own display; I still need to check why it differs. TGame puts a game on another screen through DISPLAY=... in its environment.

For TGame I'll add arguments, WaitForOutput(pattern, timeout), WaitForExit returning the code, -1 while still running or -2 after a crash, and Kill. Output() stays a const method and accumulates into a mutable buffer, so repeated reads don't lose text. Tests should check that two games appear on separate screens, that a pattern match comes back before the timeout and an empty match after it, the three WaitForExit outcomes, and that after Kill the peer sees the connection drop.